The result page builder still uses printf-style "%s" templates and a hand-written routine that scans for those markers and fills them in. The generated page is correct, but it is more machinery than the job needs, and the "%s" markers invite someone to hand the templates to a real printf with service data that may contain "%". The page should be assembled in a plainly readable way that leaves no such trap, while producing exactly the same bytes as today for every charset, result and translator name.

Today ResultPageText builds the page from three constants. PageHead holds one "%s" for the charset. PageBody holds two: one for the result and one for the translator name inside a right-aligned paragraph. PageEnd closes body and html. FillFormat walks each template, swaps each "%s" in turn for the next argument without looking at the argument's contents, and copies every other character. It is correct, since it only scans the template, but it is a small interpreter for something that is really a fixed text with three holes. Its comment already warns that the arguments must never pass through a printf format, which shows how easy that mistake looks.

I plan to split the fixed text at the three insertion points and join the pieces with plain string concatenation. The head becomes a part before the charset and a part after it. The text between the result and the name is "\r\n" followed by the paragraph's opening tag. The closing "</p>" moves into the final constant. I will not keep FillFormat or move to a format library. With only three fixed slots, concatenation is the shortest form and cannot misread data. It also removes the silent fallback in FillFormat, where a "%s" left over after the arguments run out is copied as literal text.

The output must stay byte-for-byte the same, including the "\r\n" endings and the point where </p> meets </body>. A test should compare the full page against a literal expected string. It should use arguments that contain "%", "%s" and "%d" and check that they come out unchanged. Empty strings should be checked too. Callers see no change, because the signature stays the same.